When a connection's settings turn on the camera scanner (the ZXing app), the order tab needs a "Скан" button that a finger can hit. It should be tinted and set in larger type, be as tall as the buttons on the bottom toolbar, and show only on the order tab. At every screen size we support, the tab must stay touch-friendly with no small targets and no cut captions, and the main tab must not show the button.

The layout tests already check the order tab at each given size. They use auditShown with touch_audit::smallTargets and touch_audit::elidedTexts and report what sits under a finger or is cut. No test covers the tab when the camera scanner is on. A new button on that tab could crowd the other controls or shrink them below finger size at narrow sizes, and nothing would catch it. I want the button to be findable by name, so I add ButtonScan to ControlNames next to the other button names. The form that builds the order tab probably has to create a QPushButton with that object name when the setting "Сканер камера, приложение ZXing=Да" is on. That code still needs a look.

The test reuses givenSizesHold_data so it runs at the same sizes. For each size it writes the setting, opens the demo, resizes, types an order and lets the layout settle. Then it checks five things: the button exists and is visible, its text is "Скан", its stylesheet carries the #ff00ffff tint, and its height equals ButtOK's. Last, the combined audit of small targets and cut texts is empty. Comparing against ButtOK ties the height to the toolbar instead of a hard-coded number. After that the test switches to TabMain and asserts the button is hidden, so it does not leak onto other tabs.